Table files and the journal need two fixes. First, a new table file, the journal or an export should get the permissions the user's umask allows, read and write only, like any other file the user makes. Second, files another user left behind must not be used. A journal or log that someone else put beside a table, or a table of another user in a folder others can write to, is currently used as if it were the operator's own. In that case the file should not be opened or created, nothing should change on disk, and the status line should say why.

Today the `TableFile` constructor works through a few checks before it touches anything. One is a symlink that points nowhere, which it refuses with an "unchanged" line. Another is a missing file opened for reading. Nothing in it asks who owns the files SQLite will pick up. SQLite looks beside the table for a `-journal` or `-wal` file and acts on what it finds. A hot journal is rolled back into the table, so whoever can drop such a file into the folder can change the operator's data. In the same way, a table that someone else placed in a world-writable folder is opened as though the operator owned it. For file modes I want the rule stated as a test: a new file gets 0666 minus the umask.

I'll put the check in the `TableFile` constructor, right after the symlink check. It goes before the decision about creating a missing file, so one check covers both cases. I also want it in one shared helper, because the journal backend has the same exposure with `auftragsbuch.sqlite-wal`. The message depends on whether the table exists. If it does, the line reads "X wird nicht geöffnet (reason)" and ends with the usual "die Datei bleibt unverändert" suffix. If it doesn't, the line reads "X wird nicht angelegt (reason)." with no suffix, since there is nothing to leave unchanged.

Two other fixes suggest themselves, and I reject both. Deleting the foreign journal before opening would itself change the folder, and it would throw away evidence. Refusing any table the operator doesn't own is too strict. Another user's table in a folder that belongs to the operator is a normal setup, so it must still open and read as usual. What should count is whether another user could have planted it: foreign ownership plus a folder that others may write to.

There are several edge cases. A journal can sit beside a table that doesn't exist yet, as with the roll table; that case must fail to create the table rather than open it. A world-writable folder with the sticky bit, 01777, still counts as open to others. A WAL file is refused the same way as a rollback journal. In the test I chown the planted file with `lchown`, so a symlinked name is not followed.

Next, the tests in this file. The umask test runs each row in a child through `KALMERO_ROW_IN_CHILD` with `testsupport::ChildRow{false, umask}`. I expect that to set the child's umask, but I still need to check the helper. Each row writes one machine row and then stats `maschine.mdb`. The expected modes are 077 giving 0600, 022 giving 0644, and 002 giving 0664. For the foreign-file test, only root can give a file to `nobody`, so the test skips otherwise; that needs `<pwd.h>` for `getpwnam`. The `maschine.mdb` journal row uses `writeManyMachines(3000)` followed by `crashDuringSave()` to leave a real hot journal. The WAL row gets a 4096-byte planted file. The roll-table row gets a 512-byte journal beside a missing `walzen.mdb`.

The foreign-file test should pin down the exact problem line for each row, and that `isOpen()` is true exactly when the problem is empty. In the allowed row, `Abstand` must read "1". On refusal, the folder must hold the same entries with the same digests as before. The folder mode goes back to 0700 before that comparison, so the cleanup can still work. The journal test file needs a matching "foreign log" fault row and a umask test that covers both the journal and a CSV export.